The failure-reporting helpers and the residue filter sit in the global namespace. Some have old names, like fatalError for what is really an input error, or removeNonStandardAA next to the public standardResidues. This file, the alignment-file reader, calls them as global functions. That leaks internal names into anything that links the library and blurs which failure kind a message belongs to. The reader should report bad alignment files as input errors through the library's internal helpers. It should filter rows with the public residue filter, and its behaviour and messages should stay as they are.

Right now the alignment reader reports every malformed-file problem through the global fatalError. That covers notAnAlignment, a record count other than two, rows of unequal length, and a row with no standard residues left. For the last case it filters each row with the global removeNonStandardAA. The shared failure header is moving its declarations into seqcorvane::detail and renaming fatalError to inputError. The fasta module drops removeNonStandardAA and makes standardResidues the real filter, with the residue set probably living in residues.h now. Once that happens, this file no longer compiles against the old names.

The smallest fix is to include residues.h and add using namespace detail inside the seqcorvane namespace, as the sibling files do. Then I switch each fatalError to inputError and removeNonStandardAA to standardResidues. I could qualify each call as detail::inputError instead. But matching the other translation units keeps the pattern consistent, and the using-directive sits inside the library namespace, so it doesn't spread further. The message texts stay word for word. The kind they carry is still Error::Kind::input, since fatalError was already documented as that kind.

Other callers of fatalError, removeNonStandardAA, modelErrorVerbatim or setProgramName still need a check, because the header and the fasta module drop those. The SC_CHECK macro now expands to a fully qualified checkFailed, so the existing SC_CHECK here keeps working. Tests should pin a few things. A file with one record must fail with an input-kind error that says "1 record". Records of unequal length must be rejected. A row made only of gaps or non-standard letters must give the "no standard residues left" message for the right row.